Right now the tool can only open one USB HID device, and only by fixed IDs. The HID library is also brought up and torn down together with that single device handle. Other work is adding device listing, a choice of IDs, and several devices at a time, so the library needs to outlive any single handle. Separately, when the device is unplugged in the middle of an update, a read failure is not told apart from a Ctrl-C interruption, and nothing records that the device is gone. The run should end with a clear "disconnected" outcome instead of spinning or reporting a time-out.

Today the transport's static `open` does three things. It calls `hid_init`, printing the library's error if that fails. It calls `hid_open` with the vendor and product IDs, calling `hid_exit` when the open fails. Finally it wraps the handle. The destructor calls `hid_close` and then `hid_exit`. That pairs one library session with one handle, which breaks as soon as a catalog enumerates devices or several handles are open, because closing any one of them would shut the library down under the others. So I am moving init and exit into a separate `HidLibrary` object. Its constructor records whether `hid_init` returned 0 and keeps the existing diagnostic, and its destructor calls `hid_exit`. Each transport holds a `shared_ptr` to it, so the library ends after the last user is gone. The transport constructor now takes the handle plus that library pointer. Opening by ID probably moves into the HID catalog, and that code still needs a look to make sure it shares one library instance.

For reads, I clear `errno` before `hid_read_timeout`. A negative result with `EINTR` means a signal cut the wait short, so I return 0, as for a timeout. Interrupt handling elsewhere then decides what happens, and the run is not treated as a failure. Any other negative result I treat as the device being gone, because on hidraw an error or hang-up only happens on removal and then repeats at once. I set `disconnected_` so callers can see it, and the engine runner can move to its new Disconnected outcome through `on_device_lost`.

Tests should pin down three things. A simulated read failure marks the transport disconnected and ends the run as "disconnected". An EINTR read does not. Destroying one transport leaves the library usable for the others.